Fitting the name list's columns to its rows ignores rows that were just appended and are still waiting to be laid out. A wide value in one of those last rows leaves its column too narrow. Column fitting should account for every row, including the newest.

Appends to NameList are batched. They wait on layoutTimer_ before layOutNewRows runs, and layOutNewRows also does the pending scroll to the last row. fitNameColumnsToRows goes column by column through resizeColumnToContents and reads the header section size. When a fit runs right after an append, the newest rows have not been laid out yet, so the measurement misses them. The view's own delayed items layout probably has not happened either.

I'll add a public NameList::layOutNow. If the timer is active, it stops the timer and runs layOutNewRows immediately, so the pending scroll still happens. Then it calls executeDelayedItemsLayout to flush the view's layout. Stopping the timer keeps the same rows from being laid out a second time later. I'll call it at the top of fitNameColumnsToRows, before the loop. The header needs a declaration for it. The test should append a normal batch and then one row with a very long grids value without waiting, then fit the columns and check that column 6 got wider. Afterwards, the row-count checks should be taken relative to the new count.